Writing through the Jet database layer ignores the enforced relationships stored in the file. An order can name a customer that does not exist. An order detail can point at a missing product. A customer who still has orders can be deleted, or have its key renamed. The result is a file that Access itself would consider broken. Inserts, updates and deletes should be refused with an integrity error that names the other table, and the file should be left unchanged. Rows with a Null key, changes that do not touch a key, and deletes of rows nobody refers to must still go through.

Right now insertRow inside changeRows checks each row by three means: fillAutomaticValues, checkValues and the unique indexes through change.indexes.check. None of these looks at the relationship records in the catalog, so nothing checks foreign keys. The checks have to run in both directions. On insert and update, the row's foreign key has to exist in the referenced table. On update and delete, the row's old key must not still be referenced from elsewhere. For an update I pass the old values into the forward check and the new values into the reverse check. That way a key that is left unchanged costs no lookup and cannot fail: renaming a city on ALFKI must pass. Null keys skip the check entirely. I keep the rules in a separate RelationshipRules object and put them into the existing write paths before anything is stored, rather than bolting them onto IndexWriter. The rules have to resolve other tables by definition page, so I need a layoutAt that searches the catalog and skips queries and linked tables. If a relationship points outside the file, that should be an error.

The test should cover all four refusals: insert, update of a child row, delete of a parent, and a rename of a parent key. Each must give errc::integrity with the other table's name in the message. It should also cover the four allowed cases, and the refused statements should leave the file unchanged.